The instance-output test that checks a failing merge leaves the output untouched does its own fork, _exit and waitpid to run the merge as the nobody user. This duplicates boilerplate that other tests will need too. The test should stay just as strict while reading more simply.

Right now NoInputIsWrittenInPlace forks inline. The child calls setgid and setuid to nobody, then exits with MergeAsInstances' result, or 99 if dropping privileges fails. The parent waits and checks for exit status 2 and unchanged bytes. I'm adding a template to the test support header, next to Execute. It forks, runs a callable in the child, passes its return value to _exit, and gives back the raw wait status. That header needs unistd.h for fork and _exit.

Returning the raw status keeps the WIFEXITED/WEXITSTATUS check in the test. A crash or signal still shows up as -1 and does not quietly pass as exit 2. The lambda captures by reference. That is fine because the child holds a copy of the parent's memory. The assertions stay the same. The test still has to pin exit status 2 and byte-identical output for both a and b.